If Reset is pressed while the Save dialog is open and a new take is then recorded, pressing Save writes nothing and reports the recording as discarded. Save should write whatever take the device holds at that moment. It should still refuse, with a clear message, only when the main window has been closed.

Right now Form10::showDialog stores the current Form8 in m_for. Command1_Click marks the save as discarded if m_for is null or is no longer Form8::current(). In the Reset case the main window is still there, yet that check still marks the save as discarded. saveRecording sees ctx.discarded and shows discardedText() without saving, even though the user has since recorded a fresh take. I am dropping m_for, and the QPointer member in the header with it, and setting discarded to !main. Saving the device's current take is what the user expects. Once the main window is closed, its device and take are gone, so that case alone stays a refusal.

Reset still discards the take, so I am also taking Reset off the Alt-letter mnemonics in Form8; a single chord should not throw away a recording. The message in discardedText() and the comments on SaveContext::discarded and in saveRecording should now mention only the main window's close. The test's Reset row should record a length after Reset and expect a "save capture" command. The closed-window row should expect the new message, no MCI actions and no files written.